When an address is written directly against Japanese text with no space between, as Japanese sentences usually are, the address tools seem to take the following Japanese characters as part of the address. Examples are "https://example.com/path?q=1&r=2を参照", a mail address followed by "までどうぞ", and an address closed by a full-width parenthesis. Opening the address from the line should pass only the address to the desktop, with mailto: in front for mail addresses. Copying it should put that same address on the clipboard, and the selection should cover just the address.

The popup actions POP_AD_EXE and POP_AD_COPY find the address in the current line and select it. They then either hand it to the desktop through openExternally or copy it to the clipboard. What I need to confirm in the scanning code is where an address is taken to end. If it keeps going until whitespace, or until some byte that is not ASCII punctuation, then the Shift-JIS bytes of を, ま or ） get pulled into the address. I plan to end the address at the first character outside the ASCII set allowed in URLs and mail addresses, so any double-byte character stops it. Trying to list every Japanese particle or bracket would not hold up. The scan has to move through the text character by character, never byte by byte, because a trail byte can look like ASCII. Query characters such as ?, & and = must stay inside the address, and so must _ and the dots in a .co.jp domain.

The test should check three things for each line: the selected text is exactly the address, the one string passed to the desktop is the address (with mailto: in front for the mail case), and the clipboard receives the same address without a prefix. The caret starts at position 1, and in the third case that falls inside the Japanese label before the address. So the search probably looks through the whole line for the address rather than reading only at the caret. That needs checking.